When Horavox can't save its settings file (the disk is full, permissions have changed, and so on), the failure is silently ignored. The user goes on thinking the settings are kept, but they are lost on the next start. A failed save should be logged and reported to the user once, without nagging at every later change. Saves should keep being retried.

Right now SaveSettings opens a QSaveFile on settingsFilePath(), writes the formatted settings line and commits. If open fails it returns quietly, and it never looks at the result of write or commit. A comment defends this: the old file stays whole, so the failure isn't worth an interruption. But the user is never told that their change didn't stick, and nothing is logged. The alarm code probably already has an atomic whole-file replace in alarms/whole_file.h that reports the reason for a failure. Using replaceFile here instead of a second QSaveFile path gives both files the same write semantics, and I get an error text I can show. That seems better than adding checks around write and commit here.

On failure I log under a new "horavox.settings" category with the path and the reason. I tell the user through tellUser, which uses a tray balloon when the tray icon is visible and the status bar otherwise. That avoids a modal box in the middle of a menu click. A member flag, m_settingsSaveFailing, keeps the message to once per run of failures: it is set after any failure and cleared on success. A later failure after a success is reported again. The flag has to be declared in the window class. Tests should pin down three things: one message over repeated failures, none once saving succeeds, and a fresh message after a failure that follows a success.